When the game loop waits for its next wake tick, the last millisecond before that tick turns into a tight loop of very short sleeps and queue polls. This burns CPU and wakes the thread far more often than input handling needs. The wait should still end at the wake tick, not before, and still return early when events arrive. The queue should be checked no more often than the event pump checks it anyway.

Right now WaitForEventsUntil works out how many milliseconds remain until wakeTick. If two or more remain, it blocks in EventPump::DispatchEvents for one millisecond less than that, capped at kLongestWaitMs. Once under two remain, it sleeps 100 µs and polls with a zero timeout, again and again, until the tick passes. It keeps going only while nothing was dispatched. The spinning comes from that final branch. Because the blocking timeout always stops one millisecond short, every wait that runs on to the wake tick ends in a run of 100 µs wakeups. I want a fixed last stretch of 5 ms instead. While more than that remains, I block in DispatchEvents for remaining minus 5 and return early if anything was handled. Once 5 or fewer remain, I sleep straight through to wakeTick, probably with the tick counter's sleep-until helper, then poll the queue once with a zero timeout and return. I still need to check that this sleep never wakes before the tick.

The cost is that an event arriving in that last stretch waits at most until the wake tick. That is no worse than the pump's own polling rate. The signed difference keeps tick wraparound working. The far-off-tick branch and the early return for nothing remaining stay as they are. A test should pin down three things: the function never returns before wakeTick unless an event was dispatched, an event during the long stretch ends the wait early, and a remaining time of exactly 5 goes into the final sleep.